Importing names from a CSV file into a Chinese document gives a different result from typing the same name in the grid. A character outside the basic plane, such as an emoji, becomes two ideographic spaces on import but one when typed. The import and the grid should store the same touchscreen-safe name, so a character the user sees as one becomes one blank.

The import's Commit sets the label name, then, for a Chinese document, walks the UTF-16 units and replaces each one that UnicodeToGB2312 rejects with U+3000. A surrogate pair is two units, so it becomes two blanks. The grid model has its own WithoutNonGB2312, which treats a well-formed pair as one character. It compares against a hard-coded language value of 19. There are two copies of one rule, and they have drifted apart. The import's copy has the bug.

I want one rule, owned by the label itself, in a label method taking the text and the document language. Both CommitTypedName and Import can then call it, and the ToQString/ToU16 helpers can give way to the shared Qt text helpers. The modified rule must stay the same: a text that differs from the stored name marks the label modified, even when its shown form is identical, and the status becomes 1. Tests should cover lone high and low surrogates, a high surrogate at the end, two adjacent pairs, the empty string, other languages keeping everything, and a command-level import of a four-byte UTF-8 character giving "A\u3000B".